When a permanent deletion from the Trash stops partway, the result reports what is left as the item's old scanned size minus what went. That figure can be wrong, because the folder may have grown since the scan. If the deletion set the folder aside under a private name and could not rename it back, the result also loses track of where the item now sits. Full deletions likewise count the scanned size rather than what actually went. The outcome should carry real figures and the item's current place, so the cleanup summary and any later retry stay correct.

Today the outcome struct holds only a kind, a reason and removedBytes, which applies to partlyDeleted. makeDeleted carries no byte count, so the cleanup result adds request.freedBytes() for a deleted item. For a partial deletion it subtracts removed from request.size. The caller computes the "left" text from inTrash.freedBytes() - removed. None of this reflects the item as it is on disk now. There is also no way to say "the item is now at this other path".

I'll extend the struct rather than invent a second result type. makeDeleted gets an optional measured figure, with a measured flag so a measured zero is not mixed up with "no measure". makePartlyDeleted gets an optional leftBytes, measured in the Trash when the deletion stopped. A new optional url holds the item's new place when it keeps a private name. Keeping the parameters defaulted means existing callers still compile and behave as before. Every factory now spells out all fields, so the aggregate stays fully initialised. The other pieces are also mine to change. The cleanup result must adopt the url, prefer removedBytes when measured, and prefer leftBytes over the subtraction, writing it into arrived->bytes when that exists. A test should bind-mount onto the set-aside folder, so it cannot be renamed back. It should then check for partlyDeleted, an outcome url pointing at the private name, a trashinfo record that follows it, and leftBytes matching what remains.